The Tilvex command-line tool exposes render, info and studio subcommands, but there is no gallery subcommand. Users need a gallery command reachable from the main executable, with its own options parsed like the other subcommands and its own run path.

Today `main` builds the CLI11 app and registers info and studio. The `studioCommand` pointer is kept so that after `cli.parse` it can route to `RunStudio`, and anything else falls through to `RunSelected(cli, render, info)`. A parse error exits with 0 for a zero code and 2 otherwise. Nothing registers a gallery command, so a user who asks for one gets a parse error.

I'll follow the studio pattern. A `GalleryOptions` struct is filled by `AddGalleryCommand`, which returns the subcommand pointer, and I dispatch to `RunGallery` when `galleryCommand->parsed()` is true. I'm not folding it into `RunSelected`, because that function's signature only carries cli, render and info. The new header and its implementation under cli/ still have to be written and added to the build. A test should pin down that invoking gallery reaches `RunGallery`, and that studio and render dispatch are unchanged.